The evaluation layer needs a mutable Tproblem_setting even though it only reads from it. It holds a non-const reference to the whole setting, and the batch evaluator and the reference interpreter functions both take the full setting too. Because of this, callers holding a const setting cannot build an evaluator, and every fitness path depends on the entire problem-setting struct when all it uses is the node table, the constants and the training and validation data. Evaluation should accept a const setting and rely only on those read-only pieces, with fitness results unchanged.

Today Evaluation stores `Tproblem_setting& setting_` and passes it everywhere. On the reference path it goes to `vorn::training_fitness`, `vorn::validation_fitness` and `vorn::positive_region`. On the batch path each BatchEvaluator is built from the setting. BatchEvaluator already does some of this itself: it maps the setting's functable rows to ops by comparing `eval` pointers, and it joins the first `num_training_rows` and `num_validation_rows` entries of the train/valid vectors. It also keeps a `setting_` reference only so that `reserve_for` can read `arity_less_one`. The setting is never written, so the non-const reference is just a leftover, and the coupling is wider than it needs to be.

My plan is to have the setting hand out narrow read-only views: `node_table_view()` for the node and constant tables, plus `training_columns()` and `validation_columns()` returning DataColumns. Evaluation keeps those three as members, `nodes_`, `training_` and `validation_`, built in the constructor from a const setting. It gives the same views to every per-thread BatchEvaluator and to the reference functions. I prefer this over simply making the reference const, because the interpreter and batch paths then share one description of the program and data, and BatchEvaluator no longer has to rebuild ops from function pointers. Rows can carry their op directly. positive_region on the reference path only needs the nodes, and validation fitness only needs the validation columns. The views probably do not own their data, so the setting has to outlive the Evaluation. I'll write that down in the header comment.

The free functions in the interpreter, BatchEvaluator's constructor and `count_hits` all need new signatures, and the tests have to follow. The main test to keep is that batch and interpreter produce identical bits and identical training and validation fitness for every primitive. Other tests should cover the empty-input case, `count_hits` on an empty DataColumns returning 0, and deep programs that make the operand stack grow.